The device actions (read, write, probe and the rest) are written straight against the main window. They reach into its public widget pointers, Qt combo boxes and line edits, and the window itself owns the ActivityLog buffering, the timers and control lookups by string name. Protocol code therefore cannot be built, reasoned about or tested apart from the UI. The actions should see only the station's values: configuration fields, the log, control captions and enabled states, the port list and progress. The window's controls must stay the single store of the configuration, and what the user sees must not change.

Today Form1 does several jobs. It builds the controls from the control table, keyed by string names in m_controls. It copies about forty of them into public members such as Text3, Combo1, Command7 and Check1 in bindControls, and actions like clearFields and probe use those members directly. It also holds the ActivityLog text itself. That covers the CR LF conversion, the rule that when the log would pass ActivityLogLimit it keeps roughly the newest half from a line break, the deferred display while an update batch is open, and the echo of user typing back into the buffer. It creates Timer1 and Timer2 as well. Because the actions take Form1&, the protocol layer has to include form1.h and the Qt widget headers.

I want the actions to depend on an abstract station instead: fields by Field, octets by box index, the log as CR LF text, captions, texts and enabled states by ControlName, port-list items, progress, and the update batch. Form1 derives from it and implements each call over its widgets. This keeps the controls as the one store, so there is no second copy of the configuration to keep in sync. I considered passing the actions a plain data model that the window mirrors, but that brings back the sync problem the current design avoids. Keeping the public pointers and only narrowing the includes would also leave the actions tied to Qt widgets.

Controls move from a string-keyed map to an array indexed by ControlName, plus a name map for lookups by objectName. Parents come from row.parent as a ControlName, so I no longer need the containers map. While I am here, the frame setFlat condition goes away. Every parent already has a non-empty objectName by the time its children are made, because the window is named before createControls and each frame is named right after it is made. So the condition is always false and dropping it changes nothing. The look setup moves into its own applyLook. The log buffering moves into a separate ActivityLog over Text29, and the window's batch calls forward to it.

With fields read through the widget, Digi no longer needs its own branch. If the holder is a QCheckBox, the field reads "1" or "0" and is written with setChecked. That depends on controlsOf(Field::Digi) naming Check1, which I still need to confirm. setFieldText keeps Digi out of batch deferral as before, and fieldText still returns a pending value first. addChoices and addPortListItem both put the edit text back after adding items, because adding the first item to an empty editable combo would otherwise replace the saved text. endUpdateBatch flushes the deferred fields only when the outermost batch ends. It calls the log's endBatch on every level, so ActivityLog probably needs its own nesting count.

Other things have to move with this. The Text3 cursor-to-start hook and the Text29 echo handler disappear from bindControls, so they need a new home, probably in the event bindings or the ActivityLog. I should check that the timers are now created on the station side, since the constructor still starts Timer2 and closeEvent still stops both. The old destructor also stopped them, so I need to see who does that now. readdata and the other actions switch to Station&, and the tests lose the public members and must find widgets by objectName.

The tests should pin down that Command7 starts disabled and that pressing Command0 ticks Check1 and enables Command7 without writing to the port. They should also show that a field set inside a batch reads back its change-rule result before it is drawn, and that the log behaves the same across nested batches. Finally, adding port-list items or choices must leave the saved text alone.